Pasting a preset from the menu, exchanging a preset with the clipboard, and running the Init Presets or Init Patterns commands change the device model's data. Other open views that show or depend on that preset or pattern data are not told about it. They keep showing stale contents until something else makes them refresh. These menu actions should announce the change the same way other edits do, so that every listening view stays in sync. That covers the single-slot case and the multi-slot case.

Right now these handlers change the model directly through PastePreset, ExchangePresetWithClipboard, or the apply lambda and InitPattern, and then call SelectPreset or ShowPattern. That only updates this form's own selection and display. The engine has a notices hub with PresetDataChanged and PatternDataChanged channels. Other windows probably subscribe to those channels to learn that slot contents changed. Nothing here publishes on them, so those windows miss these edits. SelectPreset is about selection, not data contents, so I shouldn't count on it to signal anything. Tying a publish to selection would also fire notices when nothing changed.

The fix is to publish right after the model mutation and before the reselect. Listeners should see new data before the selection moves. For a single slot I publish the slot index: SelectedPreset for paste, exchange and scope 0 preset init, and SelectedPattern for scope 0 pattern init. For scope 1 and the full scope, several slots change. Publishing once per slot inside the loop would spam listeners and cause redundant refreshes. Instead I publish once with -1, which I intend as "many or all slots changed". I need to check that the subscribers treat -1 as a full refresh and don't index with it. If any of them assume a valid slot, they need a guard.

A test should do a paste, an exchange, and each init scope for both presets and patterns. It should check that exactly one notice fires per action, carrying the selected index or -1, and that it arrives before the selection update. It should also check that a subscriber handles -1 without going out of range.